Fixed-width record fields are padded with spaces on the right. The only trimming helpers today strip every byte from 0x00 to 0x20 at both ends. That wipes out leading spaces and trailing NULs or tabs that are real data in these fields. Importers need a way to drop just the right-hand padding and leave everything else intact.

Right now StripBlanksView walks inward from both ends and drops any byte where IsBlankByte is true, meaning 0x00 to 0x20. For a padded fixed-width field that is too aggressive. A leading space is part of the value, and a NUL or a tab at the end is data. I want a trailing-only trim that is parameterised by a predicate, plus a convenience wrapper that removes only 0x20. With the predicate form, a caller that pads with spaces or NULs can pass its own test. I'll also rewrite StripBlanksView to skip the leading blanks itself and hand the rest to the same trailing helper with IsBlankByte, so the trailing loop lives in one place. Keeping the helpers constexpr and returning views keeps them consistent with the existing helpers. I'm also adding IsDigit here for ASCII digits only.

The test has to pin down several things. Leading spaces survive. A NUL or a tab just before the padding stays. An all-space input becomes empty, and so does empty input. With a space-or-NUL predicate, mixed trailing pad is fully removed, while a leading NUL is kept. The NUL cases need explicit-length string_views.